When a windowed test fails because Xvfb would not start, or because the X server died mid-test, the failure message is often useless. Today a failed start prints only the raw contents of xvfb.err. A failure later in a test prints only the program's own stderr (for example druhy.err, ina-kopia.err, spusti.err). If the display went away underneath the program, nothing in that message says so. Every windowed test in this file should report what the X server said, both when it fails to come up and when the program under test could not reach it. A CI failure should be diagnosable from the log alone.

Right now every test in this file starts the display with spusti_xvfb() and asserts that the returned name is non-empty. On failure it streams precitaj(koren / "xvfb.err"), the bare contents of the server's error file. Later assertions stream either chyby(), which reports on the main program's output, or a direct precitaj of some other process's .err file. That covers the second start in DruhyStart, "druhy", and the copy with its own data folder, "ina-kopia". When Xvfb crashes or stops accepting clients, those stderr files show at most a GTK "cannot open display" line. The server's side of the story never reaches the log.

The fixture already holds the Xvfb process in xvfb. Helpers shared across the window tests are gaining two pieces. The first is hlasenie_xvfb(xvfb.get(), koren), which builds a report about the server from its process and the test root. The second is a chyby that takes the output name, defaulting to "drumvesta", and appends the server's report when the display could not be reached or the server has ended. The other test files are switching to those, and this file should do the same so the diagnostics stay consistent.

Concretely, every ASSERT_FALSE(displej.empty()) here should stream hlasenie_xvfb(xvfb.get(), koren) instead of the raw xvfb.err. That covers StartVJazyku, NecitatelneNastaveniaPrezijuStart, ZvyskyPrerusenychZapisovZmiznu, both DruhyStart tests, and any other spusti_xvfb call site. Passing the process rather than only the folder presumably lets the report say whether Xvfb exited and how, not just what it printed. Every place that reads another process's .err directly should go through chyby with that name. That means chyby("druhy") after the second start's exit code, and chyby("ina-kopia") both when the copy opens no window and when it is closed. This way a vanished display is explained wherever a child process trips over it.

I considered keeping precitaj for the non-main processes and only fixing the Xvfb assertion. That loses the most useful case: a second start that fails because the server disappeared between starts. Adding the Xvfb text unconditionally to every message is also tempting, but it would bury the program's own errors in server noise. Doing it conditionally inside a single helper keeps ordinary failures short.

Two things need a look before I rely on this. The DBus error line, precitaj(koren / "zbernica" / "dbus.err"), is about the session bus, not the display, so it stays as it is. This file's fixture must also expose a chyby overload that accepts a name. The StartOkna and DruhyStart fixtures probably inherit from a shared base, and I need to confirm that chyby(const std::string&) is reachable there, just as AktualizaciaVOkne defines its own. If it isn't, I add it the same way, delegating to chyby_s_xvfb.

This is diagnostic-only, so test behaviour must not change. Every assertion condition stays identical and only the streamed message differs. The thing to check is that a deliberately broken Xvfb start yields a message that names the server's failure. Killing the server while a program is running should likewise make the program's chyby output include the server's report, not just its own stderr.